The Options struct names every member after the dialog control that shows it. Code that reads options is full of names like CB_cachecrc, CB_showresults, Fmindat and DB_connect. You cannot tell from the name what an option does without finding the control it belongs to. That makes the search controller and the criteria code hard to read and review. Rename the members for what they do, such as caching checksums, showing the result box or the earliest date text. Keep the stored setting keys and the behaviour unchanged, so existing user settings still load.

The search controller reads a handful of options when it starts a search, logs the criteria, shows progress and writes the summary. start() passes CB_cachecrc to m_cache.forSearch. It gives the worker DB_connect when caching is on and the cache lives in a database. logCriteria prints Fmasks, Fmindat and Fmaxdat, plus a line when CB_zips is set. showProgress picks between the folder text and a count based on CB_showfolders. finish copies CB_checkcrc, CB_showcrcinfo and CB_cachecrc into the summary input. It also uses CB_showresults and CB_warncriteria to decide whether to show the box and the many-rows warning.

The cause is in the Options struct. Each member is named after its control in the settings dialog, so the code that uses options speaks the dialog's vocabulary and not the program's. The struct is being renamed to intent-based names: cacheChecksums, databaseConnection, fileMasks, minDateText, maxDateText, searchArchives, showFolderProgress, compareChecksums, showCacheStatistics, showResultBox, warnCriteria. Every reader of those members has to follow, and this file is one of them. The change here is mechanical. Each old member becomes its new name and no condition changes. The guards on m_state.cmdlineQuiet and m_closing stay as they are, and so does the threshold of 10000 rows.

One alternative the code suggests is keeping the old members and adding accessors with nicer names. That would leave two names for everything and keep the old ones in use. Another is renaming the settings keys along with the members. Doing that would drop users' stored settings. So the keys stay as the control names, such as "CB_checkcrc.Checked", and the visit functions map key to member. The settings dialog likewise keeps its control object names like u"CB_checkcrc"_s and only points at the new member pointers.

The summary input struct also carried the old names: CB_checkcrc, CB_showcrcinfo, CB_cachecrc. The same rename reaches it, so in finish the assignments read compareChecksums, showCacheStatistics and cacheChecksums on both sides. Whatever builds the summary from that input needs the same update. I should check the summary code compiles against the new field names. Any tests that fill that input directly probably need the same update.

There are edge cases where a mistaken mapping would pass the compiler. Two bools swapped would compile silently. The ones to watch are showFolderProgress against showChecksumProgress, and showResultBox against showCacheStatistics. The criteria messages in prepareSearch still quote the old key names in parentheses, like "Fminsize", which is fine because those are the stored keys. Log labels and user-facing text here stay unchanged. cmdlineDebug, cmdlineQuiet and cmdlinePrint live in m_state, not in Options, so they are untouched.

A test should pin down that settings written under the old keys load into the renamed members with the same values. Round-tripping a fully non-default Options through save and load should give back an equal struct. For the controller, one test should turn off showResultBox and see that no info box appears. Another should turn off showFolderProgress and see the status text fall back to the folder count. A third should check that cacheChecksums with a database cache hands databaseConnection to the hashing settings.